Controls that show an IPicture need to know its size in screen pixels and to draw it unscaled at a given point. There is no shared way to do either today. Each caller would have to convert the HIMETRIC extents itself and get the flipped source rectangle that Render expects right by hand. That is easy to get wrong, so drawing should be consistent across controls.

The picture helpers here can load, read, write and hand out pictures, but nothing turns a picture's HIMETRIC width and height into device pixels or draws it. IPicture::get_Width and get_Height report HIMETRIC. Converting to pixels means scaling by the screen's LOGPIXELSX and LOGPIXELSY against 2540 HIMETRIC per inch. MulDiv keeps the rounding sane. Render also takes its source rectangle bottom-up in HIMETRIC, so the source has to start at height with an extent of -height. Writing that out in every control that draws a picture invites upside-down output.

I'll add one function that returns the pixel size and one that renders at (x, y) using that size. Both return early, with 0 x 0 or no drawing, when the picture is null or the size queries fail. The screen DC must be released every time. I'll declare both in the header next to the other picture helpers. A test should check that a known bitmap resource reports its expected pixel size at the current DPI, and that rendering it is not flipped. The captured window pixels can probably confirm the latter.